When saving the settings file fails, MInitInfo::Save always reports "ファイルのオープンに失敗しました" with no cause, even when the file opened fine and the write or final replace failed. Users need a message that says whether opening or writing failed, and why (missing folder, a folder with the same name, file too large).

Today Save chains file.IsOpen(), the fwrite of the SettingsFileLayout record and file.Commit() into one boolean. Any failure produces the same open-failure text. So a full disk, a size limit hit partway through the write, or a folder with the target name blocking the replace all show up as "could not open," with no cause given. AtomicFile already keeps an Error(), and WriteFailure.h offers WithWriteFailureReason, which other code appears to use to add a readable reason line. I split the check in two. If the file is not open, I keep the open-failure text and add the reason. If the fwrite or Commit fails, I report a new write-failure text ("ファイルの書き込みに失敗しました。MInitInfo::Save") with the reason. Both paths still return -1 and show exactly one message.

Tests need to pin down three cases. A missing subfolder gives the open text plus "保存先のフォルダがありません。". A folder of the same name gives the write text plus "同じ名前のフォルダがあります。", the folder stays, and no temp file is left behind. A file-size limit below the record size gives "ファイルが大きすぎます。" and leaves the old file unchanged. The FileSizeLimit helper currently lives inside the AtomicFile test, so it moves to a shared support header that both tests can use.